In the PNG test helpers, the struct describing a file to generate is called PNGSPEC, and its fields are named "spec". That reads like a reference to the PNG specification, not a test fixture. Rename it, and the things around it, so that readers see at once that it describes a generated test image.

The header declares PNGSPEC: colour type, depth, interlacing, transparency and background flags, size, palette count and gAMA. Channels, Sample, BackgroundSample and MakePng all take it, and it is the contract for every fixture image the tests build. In PNG code, "spec" already means the format specification, so a parameter called spec or a table called specs next to libpng calls is ambiguous. PNGFIXTURE says what the struct is. I will rename only the type and leave the field layout and member names untouched, so the brace initialisers in the test tables still compile unchanged.

The rename reaches beyond the header. The definitions in the fixtures source need their signatures updated. In the read tests, READCASE's member becomes fixture, along with To8, ExpectedColour, CheckColourTable and the interlace twins array. In the leak test, the local FILESPEC becomes FIXTUREFILE with a fixture member, and GoodFile needs updating too. I should search the project for any other PNGSPEC or .spec use. This is a pure rename, so no new test is needed; the existing suites compiling and passing unchanged is the check.